Reading a package whose XML part is malformed, or whose property element holds more than plain text, still throws an exception out of the package reader. Every other reason a package cannot be read comes back as a failure value with a kind and a readable text. Callers have to wrap each read in a try/catch just to tell a damaged part from a good one. I want these cases to come back through the same failure path, naming the part or element at fault. The plain property read should give nothing rather than throw, so no damaged package can throw from a read.

Today, the reader tests treat malformed XML and elements with mixed content as thrown errors. The test that builds cut-short, mismatched-tag and rootless parts calls readBytes in a try block and checks that the caught Error's what() contains text such as "'docProps\\core.xml' is not well-formed XML" or "'dc:title' of the part 'docProps\\core.xml' does not hold a single text node". The damaged-package sweep also catches Error. The comment there explains why: a corrupted directory copy of the CRC and sizes can let a damaged relationships part through, and the parser then reports the XML by throwing. So the exception is not just a corner case. Any caller of ReadPackageProperties can hit it on real damaged input.

The rest of the package layer already reports failures as values. The failure tests check a Failure's kind and the start of its text for damaged archives, missing files, folders, locks, read-only files and a full device. The zip rewrite now returns a Failure instead of throwing. The XML errors are the odd ones out. I want the XML parse and the single-text-node check to give their reason through the same Result, so the Result-returning reader, readPackageRows, reports them and ReadPackageProperties simply gives no rows. I could keep the throw and translate it at the top. But that leaves a path where a forgotten catch crashes the caller, and the point is that reads never throw.

The wording changes with this. A part that does not parse gives text starting "package part not well-formed: " followed by the part name with forward slashes, such as docProps/core.xml, docProps/app.xml or _rels/.rels, then ": " and the parser's detail. That matches the style of the writer's "package part declares a document type: docProps/core.xml". The element case keeps its sentence form, starting "The element 'dc:title' of the part 'docProps\\core.xml' does not hold a single text node", with the backslashed part name as before. For the comment case the test needs only "The element 'cp:category'". I am asserting on prefixes with starts_with, so the parser's own detail after the part name is free to vary.

The rewritten test writes each case to deck.pptx in a scratch directory. It asserts that the Result is not ok and that its text starts with the expected reason. It also asserts that ReadPackageProperties on the same file gives nothing. A SCOPED_TRACE labels each case. Checking both entry points matters, because the failure text alone would not catch the plain read still throwing. With no throw left to catch, the include of base/error.h goes from this file, and the same include goes from the writer and zip rewrite tests.

In the damaged-package sweep, the try/catch goes away. Each truncation (every 7 bytes) and each single-byte corruption must now give either no rows or exactly kFullRows. A throw fails the test outright, which is the guarantee I want. I also update the comment above the test: rows or nothing, never a crash or a throw.

Elsewhere, the reader's XML layer and whatever builds its Result need a look, so that a parse error carries the part name in forward-slash form. Any remaining caller that catches Error around a package read also needs checking. It should now switch to the Result, or drop the catch.